The simulated platform and the rescue platform each carry their own copy of the Windows-style wildcard matcher and of the case-insensitive _stricmp/_strnicmp routines. The copies are nearly identical and differ only in how they fold letter case. They can drift apart. Matching behaviour (`*`, `?`, ignoring case, the trailing ".*" rule) should live in one place that both platforms share, and each platform should still choose its own case folding.

In this file, wildcard_match calls a local recursive glob. A `*` skips any run of characters, a `?` matches one character, and other characters are compared after passing through lower(). If that fails and the pattern ends in ".*" while the name has no dot, it tries again with the ".*" removed. The rescue side has the same loop, except it compares with upper_ansi. Both platforms also copy _stricmp and _strnicmp word for word. I'll move the matcher into a shared host_text header. It takes the case-folding function as a parameter, so the rescue side can pass upper_ansi directly and this file can pass a lambda that wraps lower on an unsigned char. Making one case rule universal would change behaviour for the ANSI code page.

Once that is done, the glob declaration in the sim internal header is no longer needed and should go. Any other callers of sim::glob still need a look. A test should check that "*.*" matches a name with no dot, that "a?c" ignores letter case, that a run of stars collapses, and that an empty name matches a pattern made entirely of stars.